The random-command model test of the book window only ever has one copy of the program at work on the folder. But the program is meant to be used by several people on a shared folder at once, and nothing today checks that this copy's table and pages stay right while someone else adds, edits or deletes records between its commands. I want the model test to also run with a second user changing the same table, with the model following their changes. The suite should include fixed seeds for this. A replayed seed should be able to ask for the other user with GB_MODEL_OTHER=1, and the long run should cover both kinds of run.

Today the test seeds a generator, starts the program in a real window and runs a number of random commands through `runOne`. After each one it reads the table back and compares it with `m_records`. If the program is still up, it also compares the left page with the model. Any prompt whose text is one of `kCannotCreateIndex`, `kCouldNotUpdate` or `kNotOpen` counts as a fault. That is sound for a single user, but no second writer ever touches the files. Code that assumes the row it holds is still what is on disk is never challenged. One example is `RightPage::onShownRow`, which only rereads when the record number differs from `m_row`.

The second user has to be a real second process on the same folder. A second table object inside the same process would not exercise the locking and sharing the way another copy of the program does. The simplest way to get one is for the test executable to relaunch itself in a helper mode. So `QTEST_MAIN` has to give way to a hand-written `main`. When the process is the helper copy, it runs a plain `QCoreApplication` and its own loop. Otherwise it builds the `QApplication`, sets the source path and calls `QTest::qExec` as the macro did. The helper takes simple text requests: add, edit, delete. It answers "ok" or says why it could not.

Between commands, with a one-in-four chance, the other user acts. If the model holds no records it can only add. Otherwise it adds, edits a followed field, or deletes, chosen at random. The model only changes on success. An add that comes back as record number 0 is not inserted. An edit or delete updates the model only on an "ok" answer, and a price is normalised with `'g', 12` the same way the table stores it. After that the check runs at once, so a fault is pinned to the other user's step in the log.

There are two subtleties. First, this copy only notices foreign changes when its folder watch looks. I either call `folderWatch()->look()` (logged as "a few seconds pass") or leave the page stale. While it is stale, the left page legitimately differs from the table, so `checkLeftPage` must be skipped until a look happens. The table comparison itself still runs. Second, making a new sort tag needs the table to itself, so with another user present, `kCannotCreateIndex` is the rule, not a bug. Before the other user comes, I walk through every entry of `kSortPicks` in both directions and both filter states, so the tags the run will need already exist, as they would in a database in use. With that done, the refusal can be dropped from the list of faults only when `m_other` exists. Single-user runs keep treating it as a fault.

`run` takes a `withOther` flag. `m_stale` is cleared at the start, and the other copy is torn down after `stopProgram`. The data function gains a `withOther` column. The three existing seeds stay without the other user, and three new seeds run with one. `GB_MODEL_SEED` honours `GB_MODEL_OTHER` for replays, and the long run alternates between the two kinds by run count. The header comment should mention the new variable.

What the runs should pin down: after any mix of local commands and foreign adds, edits and deletes, the table equals the model. After a look, the left page matches too. The program never reports that it could not update or that the table is not open. I expect the right page's stale-row handling to be what these runs catch first. That needs the reread in `onShownRow` to apply whenever the row is not held in edit mode.